When a document is read and written back, a plain string value that can be written as it stands still goes through the writer's full quoting and rendering check. The reader should record that such a value is already known to be fine as plain text, in the context it was read in, so the writer can reuse it. That context matters: a value accepted in block context, such as "x, y", must still be quoted when it is written inside a flow collection. Values that are quoted or typed must not be recorded this way.

Today the emitter's inline scalar path ends in append_value, which re-decides quoting for every string, including plain ones the reader just parsed and already knows are valid plain text. I want the reader to record, per scalar, a plain_checked value of kBlock, kFlow or kNo, and the emitter to write the string directly when the style is plain, the value is a string, and the record holds for the current flow context. Otherwise it falls through to append_value as before.

Keying on context instead of using a single flag is the important part. "x, y" is a valid plain value in block context, but inside {…} the comma would split it. So a kBlock mark must not skip the check in flow context. The reader's tests should cover several cases. A comma-bearing block value gets kBlock, and a value inside a flow map gets kFlow. A value followed by a comment is still kBlock, since the comment is not part of the value. Quoted 'q' and values that become typed or would be re-rendered, like 1 and yes, get kNo. An emitter test should show that a kBlock-marked "x, y" is written bare in block context and quoted in a flow map.